While a modal box is open in the acquisition window (for example while the operator answers an F1 or F2 prompt), load timer ticks from the driver are thrown away. If the load peaks or the specimen breaks during that time, the reading is lost and the test record is wrong or incomplete. Driver readings that arrive while a box is open should be kept and handled, in order with the display samples, once the box closes, just as display samples already are. The box itself must still not run force processing while it is open.

Today TR_LoadTimer returns early when m_boxDepth is above zero. The comment says why: the box must not run ProcessForce inside it. The effect is that the driver's load and speed for that tick never reach m_core.driverTick. FyCommAddItem already handles this case differently. It appends display samples to m_pending, capped at kMaxPendingSamples, and leaveBox replays them once the depth falls back to zero. It stops replaying if the window is destroyed, a new box opens, or the close state changes. So the infrastructure for deferring work already exists, but only display samples use it.

I want driver readings to use the same queue, not a separate one. A single queue keeps display samples and driver ticks in the order they arrived, and the replay loop already covers re-entrancy and window destruction through the QPointer guard. To do that, PendingSample needs a fromDriver flag. The tick time also has to be widened to qint64, because platform::clock().tickMs() is passed straight to driverTick. Load and speed become doubles so driver values are not truncated, and the position field becomes speedOrPosition so it can hold either value. A small processPending dispatches each entry to driverTick or to processDisplaySample; for display samples it narrows back to int and float, which matches the values they originally came in as. In TR_LoadTimer I read load and speed before checking the box depth, and only then decide whether to queue or process. Speed stays NaN unless the variant is TgetdateForm_ok. The extension field is unused for driver entries and is set to 0.

Edge cases: both kinds of entry share one cap, so a long-open box drops the newest entries once the cap is reached. Replay also stops if a driverTick opens another box, and the rest waits for that box to close. A test should open a box, fire driver ticks that contain a peak, close the box, and check that driverTick sees the peak with its original tick time. It should also check that display samples and driver ticks queued during the box replay in arrival order.